The mileage record form needs some polish. When it opens, the car list is in registration order only, so the cars that already have a VAT mileage record can sit anywhere among the rest. They should come first, since those are the ones people return to. The "&Dzień rozpoczęcia" label shows a mnemonic, but pressing it does not move focus to the start date field, which it should. The header of the column with the end-of-period odometer reading is wordier than its neighbours and should be shortened to "Stan na koniec".

In FormShow the car combo is filled from a query on "Samochody" ordered by "Nr_rej" alone. A car with a mileage record gets no priority, so the user has to look for it among the cars that have none. I'll change the ordering to a CASE over an EXISTS subquery on "EwidencjaPrzebiegu" matched by "ID_S", giving 0 when a record exists and 1 otherwise, with "Nr_rej" as the second key. That keeps registration order inside each group. An EXISTS probe is better than a join because a car with several rows would come back more than once. I'll alias the table as s and qualify the selected columns. The loop reads them by position (0 to 3), so qualifying them changes nothing there. A car without any record still shows up, just lower in the list.

The label for the start row comes from addRow with a plain string, and the row's field is a layout (start), not a widget. QFormLayout can only set a buddy automatically when the field is a widget. That is probably why the "&D" mnemonic does nothing now. I'll create the QLabel myself, set DataOd as its buddy, and pass it to addRow. The header change is only the text of the fourth label. The column count of 8 does not change.

To test: with two cars where only the one with the later registration has a record, the combo should list that car first. Alt+D should put focus in DataOd. The fourth header should read "Stan na koniec". The demo data, which now stores a record and its readings for one car, gives an easy way to check the ordering by hand.